Two problems with the calculator window. First, it holds a direct pointer to the conversion form and writes the "Update" result straight into it, so the calculator cannot be built or tested without the conversion code. Second, if something fails inside a menu command, the Update button, the memory display or window activation, the error escapes into Qt's event loop with no useful message. Update should hand over the result for the selected field and close without knowing who receives it. Any such failure should appear as an error dialog that names the command or action.

Today the link test fixture calls calc.setConvertForm(&convert), so TCalc keeps a pointer to TConvertForm. BitBtn2Click probably writes the value into the chosen field through that pointer. That is why the calculator source pulls in the convert catalogue, form and number-format headers. The menus, the Update button, the EsCalculator1 ButtonPressed handler and the focusWindowChanged handler are all plain lambdas, so an exception thrown by the shell or the close rules has nothing to catch it on its way out of a Qt slot.

For the coupling, I'll have TCalc emit a signal carrying the field index and the result text, and let whoever owns both windows connect it to TConvertForm::setFieldText. The fixture's SetUp does exactly that connection in place of the setter. That lets the calculator drop its convert includes and take number formatting from common/. I could pass a callback instead, but a Qt signal can be watched with QSignalSpy and keeps the existing link tests working with only their fixture changed. For the failures, I could put a try/catch in each handler, but the convert form and the city list need the same thing. So each entry point goes through shared reporting helpers: RunReported, ConnectReported and AddReportedAction. Menu actions are named after their captions, which is why the help entry is reported as "Index" even though the shell records it as "Help ". Handlers without a caption get a description instead, such as "the calculator's memory display" or "the closing of the calculator".

The awkward case is Update. It closes the window, and the close goes through the shell's close rules. If those rules fail, the click must produce exactly one dialog about the closing. It must not produce a second, generic one for the button itself. The memory label and activation paths need wrapping too, because they run from signals outside any menu.

The tests should pin down the following. With CalcLinkFlag set, SelectedField 27 and the clipboard holding 1.5, typing "*3" and pressing Update should emit the signal once with 27 and "4.5". The window should then be hidden, and the shell should have recorded only "Closing". A second test should trigger every menu command while the shell fails and expect the seven captions, in menu order. After that, with the shell still failing, clicking BitBtn2 should show exactly one dialog: "Could not complete the closing of the calculator: an internal error occurred."